When a second copy of the window program starts with documents on its command line, it hands those names to the running copy as typed. The running copy has its own current folder, so a relative name opens the wrong file or none. Documents should reach the running copy as absolute paths. Also, when the private runtime folder or the working folder in the program folder cannot be used, the program should refuse to start with a clear message.

Today main reads the arguments, builds a SingleInstance and, if another copy already runs, fills the request with the arguments unchanged and calls sendToFirst. Relative names only make sense in the second start's own folder, so I resolve them there before sending, with absoluteDocuments from command_line.h and QDir::currentPath(). Switches (including the "/tidy" form), addresses and absolute paths must pass unchanged. A name that only begins like an address, such as httpd-notes.html, counts as a file when that file exists. Pieces of a path with spaces passed unquoted get joined back into one path. The console program needs the same helper with a "nothing after -- is a switch" mode, so it belongs in a shared header, not in main.

The runtime folder in /tmp can already exist under our name, made by someone else or as a link. The reworked privateRuntimeFolder now reports a problem instead of changing the folder. So main asks SingleInstance::runtimeProblem() before making the instance. Working files must stay in the program folder, so the first copy asks ProgramFolder::workDirProblem() before building MainForm. A second start only forwards and never writes work files, so it skips that check. No window exists yet at these points, so a small helper prints the text to stderr and also shows a QMessageBox, then returns 1. Tests should cover the absoluteDocuments cases and check that a planted runtime folder is refused and left with its mode unchanged.